The node has no working updater. Running it with "update" as the first argument only fails with "The updater mode is not available", and a running node never learns that a newer build exists. The node should check the published update manifest in the background and compare that version with its own. When a newer package is available it should download it and hand over to it. The "update" mode should install a downloaded package over the program and restart it. Without this, every node has to be upgraded by hand, and old nodes keep running unnoticed.

Today the updater is one free function. It does nothing unless argv[1] is exactly "update", and then it throws an Exception saying the updater mode is not available. Nothing in the process ever checks for a newer version, downloads anything or installs anything. The entry point calls that function after module initialisation and treats a throw as an unhandled failure that ends the process. So the only visible effect of the mode today is an error exit.

The need has two halves. A long-lived node should poll for updates without blocking its main work. A freshly started process in updater mode should put a package in place and restart the program. I want both in one class. It owns a single background thread that reads the manifest, compares versions, downloads a newer package into the temporary folder and hands the process over through the installing helpers. Between checks the thread waits on an event: 600000 ms when the versions are equal, 86400000 ms when they differ. I choose an event rather than a sleep so that a second StartUpdate wakes a waiting thread at once, and so that StopUpdate can end the wait promptly.

Why not keep a bare function and spawn a detached thread? The updater needs state that outlives a call: the program path, its version and modification time, the manifest address and the available version. It also needs a clear owner to stop it. The core creates the updater, sets the manifest address, starts it as the last step of its Run and destroys it at release. The destructor calls StopUpdate, and construction, start, stop and destruction all belong to the main thread. Most fields are touched by the update thread only, and only the started flag is atomic. The updater mode stays static because it runs before any core exists and never returns once it starts the new program.

Several edge cases shape the contract. The first failed check ends the thread for the rest of the run instead of retrying. Its message reaches the user as "Exception: <message>" through the console's main-thread queue, not from the worker. StopUpdate must do nothing before StartUpdate or when called a second time. It must abort a transfer in progress, and it still runs a failure report that arrived in the meantime. Version comparison splits on "." and compares only as many parts as the shorter text has. Parts that are both decimal integers compare by value, and a difference too large for the result raises EIntOverflow or ERangeError. Other parts compare by code unit. An unreadable or empty HTTP date maps to the zero date-time, 1899-12-30 00:00 local time. Progress goes to standard output as whole lines under the console lock, never to the log files.

Other pieces have to move with this. There needs to be a libcurl GET helper with connect and stall limits, a stop callback and a CA bundle option. The installer needs helpers that replace the program file by an atomic rename of a complete file. The program entry has to initialise the HTTP client before any thread starts and call the static updater mode. For "update" and "updated" it should close every descriptor above 2 first. The manifest address and CA bundle come from build-time constants. The core side that creates the updater and calls StartUpdate still needs a look.

Tests should pin down the pure helpers. CompareVersion needs numeric parts ("10" after "9"), text parts, differing part counts and the overflow raise. CheckResponse should accept only status 200 and give "<status> No Reason Phrase" when the reason is empty. ToGMTTime should produce English names under any locale. FromGMTTime should read every HTTP date form and return the zero date for bad input. PackageFileName should take the text after the last "/", query included. AppRunAsUpdater should accept only an exact "update". On the lifecycle side, a StopUpdate without a start, and a second StopUpdate, should both return quietly.